The sources and tests are wrapped and aligned by hand, and not consistently. Some calls break early at an older, narrower width. Trailing comments are padded to different columns. Short helpers are split over three lines while similar ones sit on one. The whole tree should be in the single formatter-driven style now used across the project. Formatting checks would then pass, and future reviews would show only real edits, not whitespace churn. No behaviour may change.

In this test fixture, the coupon setup wraps Bematech_FI_VendeItemDepartamento inside ASSERT_EQ at a narrower width than the rest of the project now uses. The Params helper's Variant initializer is laid out by hand. The Cancel wrapper around Cancela_Cupom_Imp takes three lines even though it is a single return. Nothing is wrong semantically. The layout just disagrees with what the formatter produces at the project's wider column limit. So every run of the formatter, or every touch of the file, would create noise. Other files have the same drift: comment padding in the Variant and PacketRow headers, one-line bodies in the parameter helpers, the ORB_OP macro continuation, and the ParamKind enum. I'd rather run the formatter across the tree than hand-tune each spot. Hand edits would drift again.

I accept the formatter's choices even where they look odd. In the Params initializer it pads the first row of Variants into columns. In ASSERT_EQ it puts the call on its own line with the expected value last. It splits the ParamKind enum to one enumerator per line. And it splits the if constexpr chain in the globals builder. Macros with backslash continuations and trailing comments need a quick look to confirm nothing was mangled. The existing tests are the check here. They should build and pass unchanged, and the formatter should then report no differences.